When our window is covered and then uncovered while another application has focus, the area comes back blank or garbage. The program only redraws while it is active, so nothing repaints the window. An exposed inactive window should show its last rendered picture again.

Today EndPaint only checks that the window has a record and returns TRUE or FALSE. An expose leads to a paint cycle, but the paint does nothing with pixels. An active program draws a fresh frame on its next tick, so that case is fine. An unfocused program may not draw at all, so the exposed area stays stale. The window layer knows nothing about GL or the device's framebuffer. So I'll give WindowRecord a std::function restorePicture, set through a new platform::SetPictureRestorer. EndPaint calls it only when the window is not focused and a restorer is set. The device registers one on creation (KeepPictureOnExpose) and clears it in its destructor, so it cannot call into a dead device.

The test should pin down three things. A focused expose calls nothing. Two exposes while unfocused coalesce into one paint, so the restorer runs once. After the restorer is cleared with an empty function, a further expose calls nothing.